Pool-call results can carry free-form arguments decoded from MessagePack, and these may contain map keys that are not text. JSON cannot represent such keys. Today, encoding these results as JSON for cache files or for verification cannot report that failure. It should be reported. A result JSON cannot hold should not break cache writing, and verification should still be able to compare it.

Right now encode_json_body and encode_json_compact in this header return a plain std::string. They pass straight through to record::to_json with an indented or compact layout. That signature has no room for the "key must be a string" failure that to_json hits on a non-text map key, which a UniswapV3PoolCallsRowData payload can contain. I'm changing both declarations, and the extern template lines in OMBRELIX_DECLARE_CACHE_BODY, to return Result<std::string, record::ReadError>, the same error type the decoders already use. I'm also adding a comment saying why the call can fail. The definitions and their explicit instantiations have to match.

Every caller then has to decide what a failure means. In write_cache_entry, the JSON format logs the error and writes no file, while MessagePack is unaffected. Verification needs comparable text for every result, so I'll add a fallback that uses the MessagePack bytes when compact JSON fails. That keeps a mismatch detectable rather than hiding it. Existing tests now need .value(). A new test should check the error text, confirm that equal calls give no mismatch and differing calls give a number, and confirm that no files get written.